Renaming a large batch of photos by their EXIF tags costs more than it should. For every single image, the photo renaming method again works out everything it derives from the user's settings: the mask and separators with slashes turned into colons, the date and time patterns, the accepted extensions, whether IPTC is needed and which metadata groups must be read. These settings are the same for every image in a pass. The work should happen only when the settings actually change, and the names produced must stay exactly as they are today.

Today `renameByPhotoEXIFTags` does all of its setup inside the lambda it hands to `applyRenamingContract`. Each image runs `slashesToColons` on the mask, separator, colon replacement and padding mask. It asks `namesExtension` whether the extension is allowed. For eligible images it also builds the date and time patterns through `DatePattern`, checks the mask for `kIptcFamily` with `containsIgnoringCase`, calls `propertyGroupsRead` and defines a small `uses` lambda for the date and time tokens. None of these results depend on the image. Only `item`, its path and the metadata read from the file change between calls, so every image after the first repeats the same work.

One option is a separate setup call that callers make once per pass. I would rather not do that. This method follows the same contract as every other renameBy method, and the callers pass the full argument list each time. Instead I keep the signature and cache the derived values on the instance. I store the fourteen text arguments, the separator flag, the tags and the allowed extensions as a comparable value. I rebuild the derived state only when that value differs from the cached one. Comparing strings is far cheaper than the pattern building and the extension list work. The header already says one instance is used per pass and is never shared between threads, so a mutable cache on the instance needs no locking.

The cached state lives in a nested struct behind a `std::unique_ptr` that is only declared in the header. That means the constructor, destructor and move operations must be declared there and defaulted in the source file, where the struct is complete. Copying the object becomes impossible. I still need to check that nothing copies a `PhotoRenaming`, and that moves are enough wherever it is stored.

The extension check needs care. I plan to precompute the accepted list with `acceptedExtensions(allowedExtensions, "photoExtensions")`, in the ".JPG" form, and test `'.' + extension.toUpper()` against it. This must give exactly the answers `namesExtension` gives now. I have to confirm that helper's behaviour for mixed case, for an empty `allowedExtensions` falling back to defaults, and for a file with no extension, which would become a bare ".". `propertyGroupsRead` must keep receiving the raw mask and separator, as it does now, and not the colon-converted forms. `separatorMode` still requires the flag together with a non-empty converted separator. The date and time patterns now get built even if no image turns out to be eligible, which only costs a little once.

Date rendering also runs once per image. `renderNumeric` builds a temporary `QString::number` for every field, plus a padding string whenever the digits are shorter than the width. It can instead take year, month and day once, reserve its buffer, and write the zero-padded digits directly. The output has to stay the same for every width.

Tests should pin several things. A pass over several images must give the same names as before, in both mask mode and separator mode. Reusing one instance with a changed mask, separator, tag list or extension list must change the result, so that a stale plan can never be used. Extension matching must behave the same for lower-case, upper-case and missing extensions. Numeric dates must keep their zero padding, including two-digit years.